When several app servers run against the same PostgreSQL database, each one opens its own fixed number of connections (the default, or whatever is configured). Together they can run far more transactions at once than the database's cores can serve. Operators then have to work out a per-server number by hand and redo it whenever a server is added or removed. What is wanted is a way to give one total for the database that the connected servers split among themselves automatically as they start and stop, each getting at least one. It matters because load on the database should not grow with the number of servers.

Today the PostgreSQL storage is built from a conninfo and a plain connection count, clamped to at least one. Callers who find every connection busy wait their turn. The header comment already says the servers sharing a database should together hold about what its cores can run at once. Nothing enforces that, though. Each server runs its own count no matter how many others exist, so four servers at the default of kDefaultDbConnections run four times the intended load.

The servers need to find out about each other, and I would rather not add a coordination table or heartbeat rows that have to be cleaned up after a crash. PostgreSQL already tracks live sessions in pg_stat_activity, and a session disappears from it when its connection closes. So a sharing storage names its sessions through application_name as "exp-appserver GROUP TAG". GROUP is a hash of current_database and current_schema, so servers on different schemas are not counted together. TAG is random plus the pid. Counting the distinct tags in the group gives the number of servers. A server that crashes drops out once its backends end, and nothing needs cleaning. The name is built only from our own prefix and hex, so it can go into the SET statement without quoting. The connection constructor gains an optional name and has to finish the connection if the SET fails.

The share is the total divided by the number of servers, rounded to nearest, with a minimum of one. So 4 over 2 gives 2, 4 over 3 gives 1, and a tiny total with many servers still gives one each. Recounting before every transaction would cost a query per transaction, so the count is refreshed at most every recount_ms, default 2000, just before a transaction begins. When the share shrinks, the storage must close its idle connections beyond the new limit and cap transactions in flight at the limit. Callers already waiting should stay in order and be served when the share grows again. Storages opened with a plain number stay unnamed, so nobody counts them, and their behaviour is unchanged. That keeps the existing int-based OpenStorage and OpenPostgresStorage overloads working. New overloads take a DbConnections struct holding count, shared and recount_ms.

Other places need to follow. The header needs test hooks, PostgresTransactionsAtOnce and PostgresSessionName, that report the current limit and the session name. The load benchmark should gain a --db-transactions option so multi-instance runs can use a shared total alongside --db-connections. Probably the server's own command line needs a matching option too, which I still need to check.

The test should open a shared storage with a count of 4 and recount_ms 0, so every transaction recounts. It first checks that four transactions alone really run at once on four named sessions, using a latch. Opening a second storage should give 2, and a third should give 1. The first storage's next transaction should then drop it to 1, and pg_stat_activity should settle at one session for its name. Polling is needed because a closed session ends in its backend a little later.

Next, six threads doing four ClaimedWrites each must never have more than one in flight, none may fail, and all 24 rows must be stored. Finally, dropping the other two storages and waiting for their sessions to vanish should bring the first one back to 4 on its next transaction.